The sources are formatted inconsistently. Comment spacing, brace-list padding, how long parameter lists wrap, short one-line functions, and indentation inside anonymous namespaces all vary from file to file. I want one uniform formatting style across the project so diffs stay clean and reviewers don't argue about layout.

This test helper header declares the Prescription row struct and two insert helpers. Its layout doesn't match the style the rest of the project is moving to. The trailing comment on the key field has two spaces before it where the other fields have one. The insertPrescriptions declaration is a single long line, while sibling sources break long parameter lists right after the opening parenthesis and put the parameters on one indented continuation line. I'm bringing this header into that style: a single space before the trailing comment, and the long declaration wrapped after the parenthesis.

This is formatting only. No names, types, default arguments or semantics change, so callers and the link behaviour stay the same. Other files get the same treatment: padded braced initialiser lists, short bodies collapsed onto one line, and indented anonymous-namespace contents. No new test is needed. The existing tests should simply still build and pass.